In Write mode the keyboard works against the learner. A digit typed into the empty answer field chooses a priority instead of starting the answer. While an answer is being typed, no key chooses a priority. Enter pressed while the card is still flying in does not judge the answer.

The practice journal only receives the run's cards when the window closes, so a run cut short loses them.

The run table has no column headers. The verdicts also stay in the old language when the UI language changes.

All of this should work as the learner expects.

Today TExerciseRun::KeyDown gives digits and arrows to the answer field only while the field holds text before the verdict. An empty field lets a digit fall through to priority choice. So a learner whose answer starts with a digit, or who types a number, has it taken as a priority. I want every key typed before the verdict to belong to the answer: digits, arrows and Space. The learner still needs a keyboard way to choose a priority while typing. The window's key mapping currently drops anything with Alt, Ctrl or Meta, so Alt with a digit is free. I add AltDigit0..AltDigit9 to TExerciseKey. I place them at 0x100 plus the character so they cannot collide with the plain digits or the arrow codes, and I add an AltDigitKey helper next to DigitKey. Other Alt, Ctrl and Meta shortcuts still go to others.

To decide whose a key is, the run needs to know when the answer field is open. That span is wider than AwaitingAnswer: it runs from the card's fly-in to its verdict, so I expose AnswerOpen. Enter during the fly-in is the awkward case. The learner may type fast and press Enter before the card lands, and judging then would be too early. Dropping the key would lose the answer. So I remember it in enterPending_ and judge on landing. Show clears it so a fresh run starts clean. Key-based choice is gathered in ChooseByKey, which returns false when no card's priority can be chosen, so KeyDown can pass the key on. Arrow priority keys should probably stop wrapping round between "use always" and "not more use". The priority-key tests pin that, and ChooseByKey is where I'd enforce it.

The journal hook recordCards hands over the whole vector once at close. If the run is cut short, everything is gone. I replace it with recordCard, called per card when it leaves the table: when the next card takes its place, when the exercise ends, or when the window closes. RecordCards(lastToo) hands over everything not yet recorded, or all but the last when the last is still on the table. recorded_ counts what has gone out, so no card is recorded twice. That matters because a save may show a message box whose event loop goes on, so the run can probably be re-entered mid-step. Show resets recorded_ with results_. The window's context has to forward recordCard in place of recordCards, and the journal side needs a look to accept single cards.

For the table, the window turns the header on, and the texts struct gains the three column headers (shown text, solution, typed answer) and a noAnswer text for an empty answer. I also add priorityHint, which tells the learner in Write mode how a priority is chosen. These come from texts 210 to 214. Because ApplyTexts can run again on a language switch, I add ShowVerdicts and call it from there. It rewrites the table's verdicts for the rows since rowBase_. When the card on the table has been judged in Write mode, it also rewrites the verdict under the card, which I keep in lastVerdict_ so it can be re-shown.

Tests should pin several things. A digit typed into an empty Write-mode field goes into the answer. Alt with a digit chooses that priority even mid-answer. Enter during the fly-in judges on landing. The arrows don't wrap. Cards reach the journal one by one as they leave, with none repeated even when a save re-enters. A language switch rewrites verdicts and table answers in the new language.